Reading a large powder CIF pattern is slower than it should be and uses more memory than it needs. The tokenizer does extra work for every value. The pattern columns grow step by step as values arrive. The finished 2-theta and intensity columns are then copied again before they are handed to the measurement. Files with hundreds of thousands of points should load noticeably faster, with lower peak memory. Every result must stay exactly as it is today: parsed numbers, loop rows, short-row detection, size-limit refusals and diagnostics.

Today `ReadPowderCif` loads the whole file into a `std::string` through a local `LoadText`, parses it into blocks, and for each chosen pattern calls `AddPattern`. That function builds a fresh `std::vector<double>` copy of the x column, truncated to the shorter of x and y, so it can pass it to `EvenGrid`. It then builds a `std::vector<float>` copy of y before `m.AddRange`. So every large pattern is held twice at the end. While scanning, `ReadLoop` works out column and row with a `%` and a `/` for every value. Before that, `Classify` calls `Lower(word.substr(0, 5))` on every word that does not start with `_`, which builds a small string for each number in the file just to rule out `data_`, `loop_` and the other reserved words.

My fix has several parts. In `Classify` I first switch on the first character. Only words starting with d, l, s or g, in either case, go on to the lowercase test, and the rest return as values at once. I still need to check that every reserved word `Classify` knows about begins with one of those letters, or this would start misreading one. In `ReadLoop` I keep running `column` and `row` counters in place of the division. `short_row` then becomes `column != 0`. That matches the old `k % tags.size() != 0`, and when `tags` is empty the loop never runs and both forms give false. For pattern loops I reserve `p.y`, and `p.x` when there is an x column, for the number of lines left plus one. I add `lines_left()` to `CifScanner` for this. It is one pass over the remaining text per loop, and rows are usually one per line. If rows pack several to a line the vectors simply grow as before. I mean to use the shared `ReserveLarge`, which probably guards against huge requests, but I need to confirm what it does.

To drop the final copies, `AddPattern` takes a non-const `PatternLoop`. It resizes `p.x` and `p.y` to the common length, runs `EvenGrid` on `p.x` directly, and moves `p.y` into `AddRange`. That means `ChoosePattern` returns a mutable pointer and the block loop in `ReadPowderCif` iterates non-const blocks. Without an x tag, y was copied whole and is now moved whole, which is the same data. I need to look at whether `EvenGrid` takes its vector by const reference or modifies it. I also need to check whether `AddRange` really takes `std::vector<float>`, since `p.y` is now moved in.

Counting tokens in a first pass would size the vectors exactly, but it doubles the scanning. Counting newlines is cheap and good enough here. The other text readers load whole files and parse numbers the same way. So `CifNumber` calls the shared `ParseNumber` after cutting off the esd in parentheses, and `LoadText` gives way to the shared `WholeText::Load` with `kLargestFile`. `ParseNumber` has to keep what the removed code did: skip a leading `+`, reject trailing characters, and reject non-finite values. `Load` has to keep the size refusal message and set `ctx.transfer_count` the same way, including -1 on a read error.

Something else to watch is the `ChoosePattern` refusal text, which reads from `b` and must behave the same through the non-const reference. `AddPattern` now changes the block's pattern in place. That is fine as long as nothing reads `b.patterns` after it, which I should confirm in the rest of `ReadPowderCif`.

Tests should give the same measurements as before for these cases: multi-column loops with and without an x column; a loop that ends on a short row; x and y columns of different lengths; `DATA_`, `LOOP_` and similar reserved words in upper case; value words starting with d, l, s or g that are not reserved; numbers with a leading `+` or an esd in parentheses; a non-finite number; and a file over the size limit, which must keep its refusal.